Programming a page-write parallel flash chip fails when pages are written back to back. After the last byte of a page, the programmer moves straight on, so the chip never ends its load. It takes the next page's command bytes as data and never writes the page. The programmer should make sure each page actually gets written. The simulator also wrongly ends a load on a read, and it should behave like the real parts.

CParallel::LoadPage writes each byte with WriteRomByte and calls PageLoadPause after each byte, then returns at once. A page part only writes its buffer after no byte arrives within its byte-load window, which is 150 us, or 200 us on some parts such as the W29EE011. Until then every write is taken as another byte of the same page, including the next page's unlock and program command, and a read answers from the array as before. So the verify reads old contents, and the next command corrupts the load. Our simulator hid this because it committed the page on the first read. I'm changing SimParallelFlash::ReadByte so that a read no longer commits the page, and only a lapsed window does. I'm also updating the header comment to match.

In the driver, the simplest fix is a single sleep at the end of LoadPage, longer than the longest window. I'll use 300 us, which keeps margin over 200 us. Polling can't be used, because a read doesn't end the load. The programmer could sleep before each new command instead, but sleeping inside LoadPage covers every caller. The test should pin down two things: a read during the load returns the old array byte (0x00 there), and after the pause and the write time the page reads back whole.